The header that holds the Dormand–Prince 8(5,3) coefficient tables and the integration routine does not match what the project's formatter now produces, since the column limit is wider than before. A formatting check flags it, and running the formatter on unrelated edits creates noisy diffs here. I want the file formatted exactly as the current formatter settings dictate, with no change in behaviour. Every coefficient, expression and control path must stay identical, so the integrator's results are bit-for-bit the same. Only whitespace and line breaks should differ.

The file defines the `dop853` namespace with `kEtapas` set to 12 and the tables `c`, `a`, `b` and `er`, plus the scalars `bhh0`, `bhh8` and `bhh11`. `IntegrarDop853` uses them, with lambdas such as `Escalas` and `Norma` and an initial step guess that computes `h1`. The code is correct. The problem is only layout. The one-dimensional tables put their opening brace on the declaration line and list each value on its own indented line below. Some expressions are wrapped at a narrower width than the formatter now allows: the `Escalas` return, the `h1` ternary, and one row of `a` that ends with `-1.7578125e-2`.

These breaks were probably chosen under a narrower column limit. With the wider limit, the formatter makes different choices. It joins the `Escalas` return and the `h1` ternary onto single lines. It pulls the fifth element of that row of `a` up onto the first line. For `c`, `b` and `er`, it puts the first element right after the opening brace and lines up the rest under it, one per line. It cannot fit all twelve long literals on a single line, so it keeps one value per line. The simplest course is to run the formatter with the project configuration and accept what it produces, rather than hand-tune breaks the tool would undo later. Keeping the old style with formatter-off markers around the tables would avoid the alignment change. But it would leave this file as an exception to the project rule, and the complaint is exactly that the file does not follow the rule.

The main risk is damaging a numeric literal. These are high-precision constants, such as `0.526001519587677318785587544488e-01` and `-5.8012039600105847814672114227e0`. Losing one digit, or moving a sign to the wrong value, would still compile and would only show up as slightly wrong trajectories or poor step-size control. So after formatting I check that every token sequence is unchanged: same literals, same order, same signs, and the same number of entries in each table, still twelve in each one-dimensional array. The empty first row `{}` of `a` and the zeros in `b` and `er` must stay where they are, because their positions are the stage indices the comments describe.

For the `h1` line, the ternary has to keep the same operands: the `mayor <= 1e-15` test, the `std::max(1e-6, h0 * 1e-3)` fallback, and `std::pow(0.01 / mayor, 1.0 / 8)`. Joining it onto one line must not change how it groups. The formatter does not add or remove parentheses, so precedence stays the same. The same holds for the two-element `std::array<double, 2>` that `Escalas` returns.

Other files probably need the same treatment if the column limit changed project-wide. The formatter configuration itself probably already has the new limit, or needs it, and I should confirm which. I will not touch logic anywhere while doing this, so that any behaviour change in review is easy to spot.

For verification, the existing integrator tests should pass without changing any expected values or tolerances. Since the constants are the same, results should match exactly, not just within tolerance. A formatter run in check mode over this file should report no differences. If a test compares a propagated `Estado6` against stored reference values, that test is the one that would catch a corrupted coefficient, so it is worth confirming it still passes.